The editor's input and message handlers each need a separate commands object, and the message handler also needs a clipboard, all wired in alongside the editor model. This spreads read-only state, undo, clipboard handling and editing actions across several objects that must be kept in step. Editing behaviour should come from the editor model alone, so each front end can be built from just that model.

TEditorInput currently holds both an editor model and a TEditorCommands reference. It asks FCommands whether the editor is read-only before Delete, before IME commits and before allowing a drag of the selection. On drop it chooses between FCommands.CopySelection and FCommands.MoveSelection depending on Ctrl. It also keeps its own WantReturns flag, while WantTabs already lives on the model. TEditorMessages does the same with FCommands and an FClipboard reference. It implements cut, copy and paste itself. I want the model to own read-only state, undo and redo, selection moves and the clipboard (now a pointer that may be null). Then both classes take only a TEditorModel&.

In this file that means Delete goes straight to FEditor.DeleteKey(). I'm relying on the model to do nothing while read-only, and that needs checking. Drop becomes a single FEditor.MoveSelection with Ctrl passed as the copy flag. CanDragSelection and ImeCommit read FEditor.ReadOnly(). The headers drop the commands include and the extra constructor parameters. WantsKey reads FEditor.WantReturns(). The clipboard methods move to the model and guard against a missing clipboard. Tests should pin down four things: Delete in read-only mode leaves the text untouched, a Ctrl-drop copies while a plain drop moves, an IME commit is ignored while read-only, and paste does nothing when the model has no clipboard.